The chart benchmark no longer fits the sample chart, which now draws its own plot instead of going through Qt Charts. The benchmark should drive the chart as a plain widget. It should compare the reduced picture against the same chart drawing every sample, with no separate hand-over of all points. It should time 3D with all four series over the full number of rounds. It should also time zoom and pan frames, since interactive navigation over a week of one-second samples is where a slow frame would be noticed. A picture of a single day should be saveable alongside the others.

Today every measurement goes through Qt Charts internals. Paint times come from repainting `chart.View()->viewport()`. Pictures come from `chart.View()->grab()`, the plot rectangle comes from `chart.Chart()->plotArea()`, and the drawn-point count is summed from `chart.Series(series)->count()` over the active series. For the every-point comparison, `ComparePictures` builds a `QList<QPointF>` per series from `SeriesData` and pushes it into the line series with `replace`. It then reports that hand-over time separately from the paint. The chart is becoming a self-drawn `QWidget`, so `View()`, `Chart()` and `Series()` no longer have anything to return. The bench has to talk to the widget itself.

The mechanical part is simple. Repaint and grab the chart directly, and take the plot rectangle from the chart's own `PlotArea()`. Ask the chart how many points it drew through `DrawnPointCount()` instead of counting line series. The refresh comment in `TAddTimes` should now say "store and layout", because there is no hand-over any more.

The picture comparison needs more thought. I could still build the full point list in the bench and draw it somehow. But then the "full" picture would come from a different painter than the reduced one, and pixel differences would mix renderer differences with reduction error. A chart-level switch that makes it draw every sample, `SetDrawEverySample`, keeps the same code path, pen and clipping, so the diff isolates what the per-column reduction changes. I must switch it back off straight after the grab, or every later measurement would be timing the unreduced path. The printed line then shows one paint time instead of hand-over plus paint.

For 3D, the old `ADD_ROUNDS / 3` was there because the depth view on top of Qt Charts was slow. The chart now does its own depth drawing, so I use the full `ADD_ROUNDS` for every case. I also add the missing combination of all four series in 3D, and save the 3D picture after that run.

Navigation is new. `MeasureNavigation` sizes the chart to `WIDTH`×`HEIGHT`, shows all four series in 2D, and calls `FollowNewest` so it starts from the whole week. It zooms at the plot's horizontal centre, by 0.8 for the first half of the rounds and by 1.25 for the second. These factors are inverses, so the view comes back out the way it went in, provided `ADD_ROUNDS` is even, which I should check. Then it zooms by 1/7 to roughly a day and times drags that alternate between +40 and −40 pixels, so the window stays put rather than drifting to an edge. It saves the day picture, and finally calls `FollowNewest` again. That last call matters: the adds measured after the memory line expect the newest samples in view, and a zoomed or panned window would skew them. The column grid now keeps samples beside the plot in their own column on either side, so pan frames at a mid-week day also exercise the lines that enter from off-plot.

The bench only measures, so correctness belongs in the unit tests, which are changing too. They should pin down several things. The reduced drawing should give the picture of every sample. Wheel zoom should stay anchored at the cursor, drag should pan, and double-click should return to following the newest samples. Failure marks and hover should pick the right probe. The 3D depth should stay inside the plot.